A model built from a definition that is handed to it (LoadNewModelFromDef, LoadExistingModelFromDef) currently treats that definition as its own when it belongs to no package and is not standalone. It frees it on Clear, and it is left pointing at freed memory if the caller frees the definition first. The caller should keep that definition, and the model and the definition should be freeable in either order. A freed definition should leave the model empty but still usable.

Today OwnsDefinition returns true for any TModelDef with no package that is not standalone. Clear then frees it after ForgetDefinitions, even when the caller only lent it to the model. Nothing tells the model when such a definition dies, so a definition freed first leaves the model holding a dangling Def(). I add a borrowed flag that OwnsDefinition checks, and Clear resets it. I also mirror the package watch with a definition watch: I register a callback on the definition and refresh it from UpdatePackageWatch, since every change of definition ends there. I pick a watch over, say, reference counting because the package path already works this way.

Clear has to stop the watch before it can free the definition, so a definition it frees itself does not call back into it. BeforeDestruction stops the watch too. In the callback, the definition has already dropped the watcher. I unlink the model first so that Clear neither reads nor frees the dying definition, and I skip Clear while the model is csDestroying. Tests should free the model before the definition and the definition before the model, and in both cases check there is no double free and the model stays usable.